Attachments on feed items (podcast episodes, videos, documents) never reach the reading pane or exported favorites today. Readers should see each item's files with their type and a human-readable size, and be able to open a file with the desktop's own handler. Favorites exported as RSS should keep those files, and reading the export back should restore them.

Today BuildItemDocument writes only link, title, author, pubDate and description, and BuildPageDocument only link, title, pubDate and description, into the scratch XML that the skins transform. Items now carry a list of enclosures, so the skins have nothing to draw them from. Separately, the favorites export writes items without any enclosure, and ReadRssFile ignores them. I want one place that renders an enclosure, so the pane and the export share the url/type/length form. The pane also needs two extras that the export must not carry. One is a size text for people, in bytes (字节), KB, MB or GB, empty when the length is unknown. The other is an open address under quillpane:/open, with the file's URL percent-encoded in the query, so following it hands the file to the desktop's handler instead of loading it in the pane. An enum that says who the element is written for keeps the export plain RSS.

The edge cases I care about are query characters such as ? & and = inside the URL, which must be encoded, and a length of zero. When reading an export back, I skip enclosures with no url and clamp any negative length to 0. The tests should check the encoded href, "(audio/mpeg, 5.3 MB)" in the rendered HTML, a file with no type or size, and a few SizeText values. The skins' XSL probably needs a template that renders the new attributes.